Whenever an arpeggiator event is appended, re-sorting the queue walks every record from the front, even though the records ahead of the new one are already in order. Long queues make each insert slower than needed. Inserting should cost less and give exactly the same ordering.

Right now `sortAfterAppend` takes the new last record as the carried one and runs p from 0 to count - 2. At each position whose due time is strictly greater than the carried one's, it swaps. Because everything before the last slot is already sorted, no record ahead of the first one due strictly later than the new record can change. So the front of the scan is wasted work. I can find that first position with a binary search over `due[slotAt(mid)]`, using the same strict greater-than test as the swap, and start the existing pass there. The pass itself I leave as it is.

Using the same strict comparison matters. Records whose due time equals the new one's must still be passed, not displaced. If every record is due no later than the new one, the search ends at count - 1 and the loop does nothing. With a single record, high starts at 0 and nothing runs. A test should compare the resulting order with the full scan on random queues, and should cover ties and new records that are the earliest or the latest.